In batch runs, an error in the analysis or in an output's query is shown, but the run still goes on and writes its outputs. An export or report file built from a failed run, possibly with no rows, replaces the good file from the last run, and a broken report may still be printed. Anyone who runs batch jobs unattended loses valid files without warning. When an error is shown for the work an output depends on, that output should be left as it was, with a message naming what was not written.

Right now RunBatch reads the project and report, then calls AnalyzeInput, which shows its own errors through workspace.ui but does not stop the run. After that, each requested output runs inside RunStep. RunStep catches only VexlodeError, so a failure that is shown as a message and not thrown goes unnoticed. The export step calls GenerateOutput with kExportFile, which saves the file. The report step builds the preview and then saves and prints it. A failed query inside GenerateOutput is reported by RunQuery and rendering carries on with whatever rows the table holds. The output is then written over the previous file.

Errors reach the user through more than one path: messages from AnalyzeInput, query errors from RunQuery, and anything else that calls ShowMessage. So I want to see every error the user sees, not only the exceptions. I'll put a small UserInterface wrapper in place for the length of the batch run. It forwards every call to the real interface and counts messages of kind kError. It installs itself into workspace.ui and puts the old one back in its destructor, so early returns restore it too. Copying is deleted because the destructor restores the pointer. Warnings and information messages are not counted, so they still let a step write its output.

The other option the code suggests is to rely on GenerateOutput throwing when the query did not run. That check is being added for kExportFile anyway. It covers only the export target and only the query, though, and the report path would still save and print from an empty table. I'll keep the check in GenerateOutput for other callers of kExportFile. In batch mode I'll build the export into the preview with kExportPreview, compare the error count before and after, and call SaveTextFile only when nothing new appeared. The report step takes the same before/after count. If the count rises it returns before SaveReport and before printing, and it names the kept report file if one was asked for. If AnalyzeInput itself shows an error, every output is built on its result, so I'll stop right there with one "No output was written" message.

Some edge cases matter. An error that RunStep catches is shown through workspace.ui, which is the wrapper at that point, so it is counted as well. That has no effect on later steps, because each step compares against its own starting count. When only printing is requested and the report fails, nothing is printed and no file message is shown. The data-file step keeps its current form, but whether it should also watch for shown errors probably needs a look.

Tests should check the following. An analyze error leaves every existing output file byte-for-byte unchanged and shows the message. A failed export query keeps the old export file and names its path. A failed report query keeps the report file and does not print. A clean run writes all files as before. After RunBatch returns, workspace.ui points to the original interface again.